The main window already has its own style list, "Tool Settings Panel" and "Tech Support Display" boxes, a "Save Options" button and a label showing the instrument's instance name. The options page builds a second copy of all of these, so the window cannot use its own controls to drive the options. The page should be able to run without its own copies and work through the window's controls instead. The window also needs to show the accessory list and "Auto Detect Bath" as the accessory reports them, without running the options handlers, and to ask the save question its own way.

Right now OptionsPage::build always creates the appearance column itself: a style combo filled with appStyleNames(), the tool panel and tech support checkboxes, a "Save Options" push button, and a hidden lbl_vktname tucked into the VKT Name group. It wires their handlers right there, and showValues and showInstanceName write to them without checking anything. That is fine for a standalone page. Inside the main window it gives two copies of the same controls, because the window has its own, and the page's copies are the ones connected to InstrumentOptions and OptionsHooks.

I'll give the constructor a withAppearance flag that defaults to true, so existing callers and tests keep today's layout. When the flag is false, build skips the appearance column entirely. Binding the controls becomes a separate public step that takes a style combo, the two checkboxes, a save button and an instance label, stores them, fills the combo, and makes the same connections build makes now. build then calls that same step for its own widgets, so there is one wiring path and not two. The other option would be for the window to reach into the page's widgets and reparent them. That is more fragile, and it would break the window's own layout and object names. I'm also moving the instance label out of the VKT Name group and into the appearance column as lbl_instance, since it belongs with the window's label. The tool panel box becomes advchkbx_toolpanel.

The members now start as nullptr, and that brings up edge cases. With withAppearance false, the constructor calls showValues before any binding can happen, so showValues has to skip the appearance controls when cb_appstyle is null. showInstanceName has to return early without a label. The window's combo may already hold items, so I clear it before adding the style names. Binding ends with showValues, so the window's controls pick up the current values at once. The save button becomes a QAbstractButton, which lets the window hand over whatever button type it uses. The connection switches to QAbstractButton::clicked to match.

For the accessory, I'm adding showAccessory(autodetect, index, listEnabled). It sets advcbx_acctype's index and enabled state and the auto-detect checkbox while QSignalBlockers are on both widgets. That way what the accessory reports does not go back through the options handlers. I'm also exposing the four group boxes (pnl_dataformats, pnl_temperature, pnl_tests, pnl_vktname) as members, so the window can place or reach them. The leftover OptionValues &v and its Q_UNUSED go away.

Outside this file, the header needs forward declarations for QAbstractButton and QGroupBox, and the member types and names have to change. InstrumentOptions gets an optional askToSave callback that act_saveoptionsExecute uses instead of the dialogs' Yes/No when it is set, so the window can pose the question itself. The German-desktop test refers to lbl_vktname and has to move to lbl_instance. Other references to the old names probably still need a look.

Tests should check several things. A page built with withAppearance false constructs and shows values without crashing, and setting a VKT name then leaves everything alone. After binding, the external combo holds exactly the style names and shows the current style. The boxes reflect tepanel and techSupp, and clicking them updates the values and calls the hooks. Clicking the bound save button goes through askToSave. showAccessory changes the index, enabled state and checkbox without firing the accessory or auto-detect handlers.